When the USB or WIFI link drops in the middle of a preset transfer, the user only sees the usual "Connection failure!" box, which closes itself after a couple of seconds. It does not tell them that the device may now hold half-written presets and stays muted until the next connect. It also does not tell them that their last edits never reached the device. Users need a clear message in Chinese or English that names the interrupted operation, so they understand the device's state.

Today a lost link calls ShowLinkFailure, which picks the USB or WIFI failure text by g_nLinkType and shows it in a box that closes after kFailureBoxMs (2000 ms). Nothing tells the user what was cut short. MuteForTransfer(0) zeroes the unmute byte of system item 5, but if the link dies before the restore frame goes out, the device is left silent with no explanation. Edits still sitting in the queue are lost silently as well. I want the sync layer to record which muted transfer is running and build a report of the loss. That report is shown as a box that stays until the user closes it whenever something was cut short, and as the usual self-closing box otherwise.

This file holds only the strings. The transfer message takes a %1 for the operation's name. There is a name for each of sending all presets, sending the current preset, sending a whole channel, and recalling a preset; the recall name carries its own %1 for the slot. A separate message covers unacknowledged edits. The Chinese texts use fromUtf8 like the existing ones, and the header declares them all. These messages run to several lines, so the message box must wrap long text and grow downward while keeping its width and the buttons' distance from the bottom edge. A test should pin that down for both English paragraphs and repeated Chinese lines.